When the VFS plug-in is destroyed while a hydration is still downloading, the running job is only scheduled for later deletion. Its copy keeps going and the half-written file stays Hydrating. The job should go away at once, and the placeholder should return to empty and Dehydrated, just as after a failed download.

Today the Tessarn destructor loops over hydrationJobs and calls deleteLater on each job. That gets the jobs collected eventually, which is all the existing test checks: it waits up to 5000 ms for the QPointer to go null. In the meantime the download may still be writing. Even once the job is gone, nothing resets the target. It keeps its partial bytes and a Hydrating record, so the next open would not ask again. The failure path already knows how to clean up, in failHydration via resetToPlaceholder. That helper takes the job itself, though, and once the job is deleted it can no longer be used.

So I will turn the reset into a function of the target path and the journal row. The Hydrating check moves inside it, so it still leaves alone a file that another record now owns. A new abandonHydrations step takes the map out of the object, then for each job copies the path and row, deletes the job outright so its copy stops, and clears the file under guarded. The destructor calls abandonHydrations. The test should start a throttled download, wait until some bytes are written, then delete the plug-in. It should then expect the job to be gone immediately, the file size to be 0, and the state to be Dehydrated.